The source files are inconsistently formatted. Some lines run past the column limit, some short functions that would fit on one line are split, and trailing comments are aligned unevenly. The codebase should be brought to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, two spots drift from the formatter's output. The trailing comment on coreLow has two spaces before it, while its neighbour coreHigh has one. In levelsOf, the else branch assigns levels[k] with a static_cast to std::int16_t of levelBytes() applied to block.variant and base plus multiplier times kEacModifiers[table][k], and that line runs too long. I'll reflow it by breaking after the assignment, so the cast moves to a continuation line. That is the formatter's own choice, rather than a hand-split inside the argument list, and I want output that the tool reproduces on its own.

This is whitespace only. The expressions, the cast and the branch on the eacValue path stay exactly as they are. The same formatting pass touches other files, such as the format table, the PKM serializer and several tests, so the whole project should be run through it at once. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.